A PNG whose chunk header states a length longer than what is left of the file is still passed to the stb_image decoder. The decoder then sizes and grows its buffer from that stated length before it finds the data missing. Such files should be refused early, before any decoder acts on the bogus length. Complete files, and files that end cleanly after a whole chunk, should still load.

Right now readPngImageFromMemory checks only the eight-byte signature and that the size fits in INT32_MAX. After that it calls stbi_info_from_memory and then decodes. stb_image grows its buffer to a chunk's stated length before reading the chunk. So a short or corrupt file can ask for a large allocation that no data backs. Checking the pixel count cannot catch this, because the pixel count covers only width and height.

I'll add a walk over the chunk headers from offset 8. Each step reads the big-endian length and returns false if the length exceeds size - at - 8. Writing the bound that way keeps the sum from overflowing. The walk stops with true at IEND, and stops with true when fewer than 8 bytes are left, because length and type are all a decoder needs to size a buffer. Each step advances by 12 plus the length, which also covers the CRC. A trailing CRC that is missing, or a cut-off partial header, is therefore not this check's concern.

I'll declare the function in the header so tests can call it directly. The tests should pin down these cases. A whole file passes. A file cut right after IHDR (33 bytes) passes. A file cut inside a chunk fails. An IDAT that claims more bytes than the file holds fails, still fails after 12 bytes are appended, and is refused by readPngImageFromMemory.